When the main window merges password-protected workbooks and the user saves the result without a password, the saved file should be readable by its owner only. Today the tests check this only for CSV, which can't carry a password at all. They do not cover the other unprotected route: saving as xlsx and answering 아니요 when asked whether to protect it. That xlsx file holds the same decrypted cells, so it needs the same owner-only permissions. The tests should also confirm what the window says before each save.

The current test, AFormatWithoutPasswordsIsSaidAndKeptToItsOwner, saves through save filter 3 (CSV). It checks the dialog log for the password prompt, the save dialog, the kCannotProtect notice and the completion message. It then stats merged.csv and expects mode 0600 under a umask of 022. There is no check for the other way decrypted data ends up on disk without a password: choosing xlsx (filter 2) and declining the kProtectQuestion prompt. That is the gap I want to close. The xlsx write path probably needs a look to make sure it creates the file owner-only in that case too.

I'll turn the test into a value-parameterized suite, UnprotectedSave, built on the ProtectedJob fixture and run over filters 2 and 3. A second near-copy of the test would duplicate everything except three details. Those three are the filter passed in the save answer, the expected dialog line ("q:" plus kProtectQuestion for xlsx, "i:" plus kCannotProtect for CSV), and the output name, merged.xlsx or merged.csv. I always queue a false question answer. The xlsx case consumes it as 아니요, and in the CSV case it should simply go unused, because the exact log comparison would fail if a question were asked there.

The test must pin down two things. First, the exact order of what the window shows: prompt, save dialog, the format-specific line, then 모든 작업이 완료되었습니다. Second, that the permission bits are exactly 0600 while the umask is the permissive 022. Setting the umask that way means the result can't come from the process mask; the code has to restrict the file itself. I add the string include for the std::string concatenation.